Replies to cloud requests are addressed to their client through a bare pointer-sized handle. Every path that receives one must remember to release it by hand: the reply poster, the daemon's message handler when it sends no reply, and the code that tears down requests still in flight. A forgotten release leaks the client's record, and nothing in the types shows who owns the handle. I want the right to answer a client to be a movable, owning value passed through the proxy manager and its poster, given back on its own when dropped. That makes the cleanup impossible to forget, and existing behaviour must not change.

Today `cloudRequest` takes a `ClientHandleHolder` wrapped around a `const void*`. `reply` calls `client.release()` and hands the raw pointer to the `ReplyPoster`, which is then responsible for calling `TcpConnection::releaseClientHandle`. The connection serial is read back through `TcpConnection::connectionSerialOf(client.get())`. Ownership is clear inside the manager, but it is lost at the poster boundary. The test pollers show this: each lambda has to release the handle before doing anything else. In the daemon handler, the early return for a message with no reply needs its own explicit release.

I'll make the transport hand out an owning, move-only ticket. `daemonRecvFor` builds it from the arrival's client. `daemonMessageHandler`, `cloudRequest`, `RequestSlot::client`, `reply` and `ReplyPoster` all take it by value or by reference, and `reply` moves it into the poster. The serial comes from the ticket itself through `connectionSerial()`, so the manager no longer asks `TcpConnection` about an opaque pointer. Keeping `ClientHandleHolder` and only changing the poster signature would still leave a raw pointer crossing threads. I prefer one type end to end. The old `daemonRecv(const void*&)` stays, converting through `ReplyTicket::toHandle` when the ticket is valid, so its callers probably keep working unchanged.

Edge cases matter here. When there is no poster, a refused or completed request just drops its ticket. Destroying the manager with requests in flight must give back their tickets, and the header comment should say exactly that. A default-constructed, invalid ticket, which tests pass, has to flow through `cloudRequest` and be asked for its serial without harm. That needs a look in the ticket's implementation. I'm also dropping `virtual` from `~ProxyManager`. That is probably right only if nothing derives from or deletes through a base of it, which I need to confirm across the project.

The tests lose their `releaseClientHandle` calls and pass a default ticket instead of `ClientHandleHolder()`. A test should pin down that exactly one reply still reaches the poster per request, both for refused requests and for answered ones. It should also check that a ticket dropped unused (no poster, no reply, or manager destroyed mid-flight) is given back rather than leaked.